Keyboard focus in AVM1 movies is incomplete today. Tabbing to a button or clip moves the focus but gives no visible highlight and never fires the object's rollOver/rollOut, as Flash does. Focus set from script behaves the same way. The focus also never clears when the window loses the keyboard, or when the focused object is removed. Clicking has no focus effect: clicking a selectable text field should focus it, and clicking anything else should clear the focus. Movies that rely on focus-driven roll events or tab navigation need this.

Right now `setFocus` takes only the object. It checks that the object's live clip is focusable, fires the change when focus actually moves, and does nothing about the rolled-over state. `tabStep` calls it the same way any other caller would. So nothing can tell a tab, a script call, a lost window focus and a removal apart. The highlight and its roll events depend on exactly that difference.

I'll give `setFocus` a `FocusBy` reason. Script and Tab turn `vm.input.keyHighlight` on and ask the host to highlight the target, with roll events running at once only for Tab. Lost clears the flag and unhighlights, but only if something held focus. Every other reason just clears the flag. The highlight step has to run before the `obj == old` early return, because Flash rolls the object out and over again even when the focus stays on it. The host hook defaults to a no-op. The tracker side takes the rolled-over place and keeps it until the pointer really moves.

For removal I'll add `dropFocusWithin`. It walks up from the focused clip through its parents looking for the clip being removed, with a depth cap of 256 in case the chain is very deep or broken. If found, it either quietly nulls `vm.input.focus` or calls `setFocus` with Removed. For clicks, `takesFocusOnClick` accepts only text fields whose `selectable` reads true. The runner's `focusLost`, `clickFocus` and the removal call sites still need wiring, and the `setFocus` callers need a look. Tests should cover four things: tabbing onto the focused object again fires rollOut then rollOver; losing the window with no focus does nothing; removing a parent of the focus clears it; and clicking a non-selectable field leaves no focus.